The grace period that stopping a session gives a child process to exit after being asked to interrupt is a constant private to the implementation file. Other code, tests in particular, cannot see or refer to it. It should be exposed on SessionManager so callers can know how long a stop may take.

Right now `SessionManager::stop` removes the session from `sessions_` and asks the child to interrupt. It then waits up to `stop_grace` for the child to end, and if either step fails it kills and reaps the child. `stop_grace` lives in the anonymous namespace next to `stop_poll_interval`, so the value is locked inside this translation unit. A test that wants to check the kill fallback, or a caller that wants to bound how long `stop` blocks, has to copy the number and hope it stays in sync.

I'll make it a static constant member of `SessionManager` declared in the header and drop the file-local one. Qualifying the use as `SessionManager::stop_grace` makes it clear which constant is meant. `stop_poll_interval` is an internal detail, so it stays private to this file. The header needs a chrono include if it lacks one. A test should check that a child ignoring the interrupt is killed after about `SessionManager::stop_grace`, not later.